The randomized desktop-and-phone sync test draws a new random seed whenever DAYLOG_SYNC_SEED is unset, so an ordinary suite run can fail or pass by chance. Runs without a seed should be the same every time, and a random seed should still be available on request.

Today randomDesktopAndPhone checks whether DAYLOG_SYNC_SEED is set. If it is, the value goes through toULongLong. If it is not, the seed comes from QRandomGenerator::global()->generate64(). So the default path is nondeterministic. A failure in a normal suite run may then come from an unlucky seed rather than from a code change, and a plain rerun will not reproduce it.

I want three cases. Unset or empty gives a fixed seed, 20051208. The literal "random" gives a fresh generate64 value. Anything else is parsed as a number, as before. I read the variable once with qEnvironmentVariable and compare it to u"random"_s instead of keeping qEnvironmentVariableIsSet, because an empty value should count as unset. A non-numeric string other than "random" still parses to 0, which is acceptable. The comment above the function should describe the new "random" option. A random seed is only useful if it can be replayed, so I will check that the test still prints the seed when it fails. Running the test twice without the variable should give identical runs.